Today a caller can copy whole pages from an attached input document, but it cannot bring over one named spot (separation) colour on its own. That colour is needed to draw new content in it. The caller should be able to ask for the colour by its colorant name or by its resource name, for example "Gold" or "CS1", and get a clear error when no input is attached or when the input has no such colour.

The public header now declares open, attach, copy-pages and merge. A separation only reaches the output as a side effect of copying a page that uses it. I'll add a doc-level InputCopyColor on PDOutDoc and expose it through a C entry point in the same Guarded/ResultOf style as PDocInputCopyPages, so a bad handle keeps giving FL_ERR_MISSING_HANDLE. Inside, I check things in this order. A null or empty name gives kParamValue. A missing input gives kBadCallingSequence. An encrypted input gives kEncrypted, and after that a document no longer in kWriting gives kBadCallingSequence. Then m_host.CopyInputColor does the lookup, and a zero result maps to kInputPart. The host should probably accept either the colorant or the resource name. Doing the lookup there, rather than making callers hunt through page resources, also lets the existing write-once handling of identical objects apply.

The header comment must state the error codes. The test should cover several things. It should check the calling-sequence error before attaching and the missing-handle error for handle 0. It should check success by both names, "Gold" and "CS1", the input-part error for "Silver", and the param-value error for a null name. It should also confirm the closed PDF holds real separation objects with their tint function, including a name that needs escaping, such as Spot#20Red.